The restore-target test file does not match the project's formatting style. The trailing comments on the `TargetRow` fields and on the closing namespace braces are spaced differently from what the formatter produces. One table row is also longer than the line limit. Reformat the file so it passes the formatting check with no change in behaviour.

This is a formatting-only change to the test for `RestoreTarget.KeepsEveryTargetInsideItsFolder`. Right now the comments after the `plain` and `archive` members of `TargetRow` are aligned with extra spaces. The namespace-closing comments use two spaces before `//`. The row that maps "D:\\Back\\" with "C:\\dir\\sub\\a.txt" to its plain and archive targets sits on one overlong line. The project's formatter probably wants one space before trailing comments and a line-length limit, so I'm applying what it would emit. I'm not hand-tuning alignment in any other way.

I have to make sure no string literal changes when the long row is wrapped. The archive value "D:\\Back\\\\dir\\sub\\a.txt" deliberately has the doubled separator. It must stay exactly as it is, because the test pins down that the archive target keeps that form. Likewise, the empty-string "refused" entries must stay untouched. No test logic changes, so the test should keep passing as before.